The sources and tests are formatted by hand and it shows. Some lines run far past the width used elsewhere. Trailing comments are spaced inconsistently. Include blocks are not in order. Several short statements or table entries are crammed onto one line, and there are stray double blank lines. This makes reviews noisy, because every edit invites drive-by reformatting. I want the whole codebase, tests included, brought to one consistent style that the project's formatter produces and would leave untouched on a second run. Nothing about behaviour or test expectations should change.

Right now the property-list tests are formatted by hand. The includes list `<plist/plist.h>` before `<limits>`. The `wrap` helper builds the XML prologue, body and closing tag in one long expression on a single line. The scalar test's `cases[]` table packs up to two initializers per line. The damaged-input array pads its trailing comments with extra spaces to line them up, and one spot has two blank lines between tests. The other sources have the same problems. The query-string code has one-line `if (...) continue;` and one-line function bodies. The credential-store test has long in-class overrides. The zip tests have `<gtest/gtest.h>` out of order among system headers and two spaces before trailing `//` comments.

The root cause is that no formatter decides any of this, so each file reflects whoever last touched it. Fixing this file alone would not help. The fix has to be one mechanical pass of the project's formatter over every source and test. After that, layout is a property of the tool rather than of the author, and later changes only touch what they mean to touch.

I'd rather let the tool rewrite everything in one go than hand-edit the worst offenders. A partial cleanup leaves the inconsistency in place and turns the next unrelated change into a formatting change. Going by what comes out, the style probably does several things:
- sorts includes within a block;
- wraps at a fixed column;
- puts a single space before trailing comments;
- collapses repeated blank lines;
- breaks constructor initializer lists before the comma;
- moves out-of-class function bodies and short `if`/`for` bodies onto their own lines.

Short inline overrides such as `add` and `remove` still stay on one line, so inline-only short functions seem to be allowed.

The pass has to be behaviour-neutral, so I'll check the places where reformatting could touch meaning:
- Reordering `<limits>` and `<plist/plist.h>`, or `<fcntl.h>` and `<gtest/gtest.h>`, is fine only if each header stands on its own. That is probably the case, but the build is what confirms it.
- Splitting `wrap`'s return after `body +` only moves a line break inside the same concatenation.
- Putting each `cases[]` entry on its own line leaves the aggregate and its order unchanged.
- In the damaged-input array, only the spacing before the comments changes; the entries stay the same.
- The zip test's long comment about PDFs and logs gets split across two comment lines, which is harmless, but I'll reread it so the wording still makes sense.
- Breaking `978307200` onto its own line inside `EXPECT_EQ` changes nothing.

The string literals, including `"Grüße <&>"` and the byte array `"\x00\x01\xff"` with its explicit length, must come through byte for byte.

Nothing else has to change in logic. The pass should still cover every translation unit, including the query-string flattening, `textForm`, `QueryStringPair`, the counting secret store and the zip archiver tests. A file skipped now would fail the first check that the tree is formatted. Whatever configuration drives the formatter should be committed with the code, so that anyone re-running it gets the same output.

No new test is needed, because no behaviour moves. What has to hold is that the full suite builds and passes exactly as before. That includes the property-list round trips, the parsing of damaged input, the credential-store call counts and the zip archive checks. Running the formatter a second time over the result should produce no further edits, which is the real check that the style is now stable.